When the engraver settings dialog is confirmed and the laser definition file cannot be written, the user is not told, yet the dialog still closes. The dialog should itself report the failure with an error message naming the file, so settings are not silently lost.

Today CEngraverSettings::accept copies the resolution and page size into the model, calls m_model.save(), ignores the result and closes. Its comment says the procedure that opened the dialog reports the failure with text 374 or 375. But CTarnelWinCDlg::engraverSettings only builds the model, runs the dialog and returns, so nothing reports it. I'll give EngraverSettingsModel a store(texts, ui) that saves and, on failure, shows text 450 (SettingsNotSaved) with the path as an error. The dialog then needs an Interaction, so it takes Interaction& ui in its constructor, keeps it as m_ui, and the caller passes m_ui. The dialog still closes either way.

Putting the report in the model keeps it testable without Qt. A test should make the file read-only and check that store returns false, gives exactly one error message naming the path, and leaves the old file intact. After restoring permissions, store should succeed with no new message and write the new RESOLUTION and PageWidth values.